When a window's action fails today, the status line shows the Spanish summary followed by the raw English error text. On a narrow window this line gets cut off, so the user may never see the whole message. When several inputs are wrong at once, only one complaint can be shown. The status line should stay short and in Spanish. No problem and no technical detail should be lost: every message and the error detail should be reachable by hovering. The scroll-bar range record is also defined in two places and should be defined once.

Right now Guarded catches any std::exception and calls showMessage with spanishWhat, ": " and e.what() joined into one string. That puts English technical text in a Spanish status line and makes the line long enough to be clipped. Nothing here can show more than one problem either. I'll add ShowProblems, which takes a QStringList of short sentences plus an optional detail. The line shows the first sentence, followed by "(y N más)" when there are more. The status bar's tooltip holds every sentence, one per line, and then the detail after a blank line. Guarded will route through it, passing spanishWhat with a period as the only sentence and e.what() as the detail. I'm using the tooltip rather than a dialog so the window stays usable and nothing interrupts the user. An empty list must clear both the message and the tooltip, otherwise a stale tooltip would outlive the message. Tests should pin down the "y N más" count, the clearing case, and the tooltip layout when the detail is empty and when it isn't.

The ScrollRange struct here duplicates the multiple-simulation window's ScrollSetup field for field. I'll make ScrollRange an alias of multi::ScrollSetup, which probably moves into parameter_rows.h, so both windows' row tables share one record. The callers of MakeScrollBar, and probably the new per-box validation messages, still need a look to confirm they only use min, max, smallChange, largeChange and value.